The fuzz harness for the settings store now fails when a directory sits where the settings file should be. A refused change is kept in memory, and every object of the same domain in the process sees it. The harness should expect this, and each input should start with no pending change left over from the one before.

When the entry is a directory, the harness checks that `setBool` on "fuzz.written" returns false. It then opens a new `UserDefaults` for "fuzz.domain" on the same directory and expects `dictionaryRepresentation()` to be empty. That held while unsaved changes belonged to a single object. Now pending changes are shared by all objects of a domain in the process, so the new object rightly reports the key. I'll change the check to expect exactly one entry, "fuzz.written", and keep the check that the path is still a directory. That describes the behaviour as: seen in memory, nothing on disk.

The pending change would otherwise stay in process memory into the next fuzz input. It would leak into the next input's reads, and a later change or a retry could probably write it. So I'll call `discardUnsavedChanges()` on the defaults object from a small scope guard. I create the guard right after the `setBool` call so the cleanup runs on every way out of the function from that point on, not only the final `return 0`. For inputs whose write succeeds, the discard should do nothing.